The proleptic Gregorian date arithmetic, meaning days-since-epoch to year, month and day and back, is written out twice. Calendar.cpp carries private copies of both directions. The time-zone rule code in ZoneFromTZ.cpp carries its own inline copy of the days-to-date algorithm, used only to get the UTC year. Two hand-copied versions of the same tricky era arithmetic can drift apart, and a fix in one would silently miss the other. The conversion should live in one shared place that both files use, with no change in behaviour.

Right now Calendar.cpp defines daysFromCivil and a CivilDate struct with civilFromDays in its anonymous namespace. These are the era-based conversions, with 400-year eras of 146097 days and day 0 at 1970-01-01 through the 719468 offset. ZoneFromTZ.cpp's utcYear floors the seconds to days and then repeats the civilFromDays body inline up to the month index, without computing the day or month. The only difference is the naming: it calls the month index monthIndex and tests monthIndex >= 10 where Calendar tests month <= 2. Those are the same condition, because a shifted month of 10 or 11 maps to January or February. So the two copies agree today. The risk is duplication, not a wrong answer.

I'll move daysFromCivil, CivilDate and civilFromDays into a shared KanbanCore/CivilDate.h and include it from both files. Calendar.cpp then only loses its local definitions. utcYear shrinks to floor(seconds / 86400.0), a call to civilFromDays, and a narrowing of .year to int32_t, which is fine because the input is bounded by kMaxReadableSeconds. daysFromCivil is constexpr and civilFromDays is not. In a header both need to be inline or constexpr so they don't break the one-definition rule across translation units. They should also sit in a named namespace rather than an anonymous one. I also have to check that nothing else in Calendar.cpp declares its own CivilDate that would now clash.

Negative day counts matter. The era division rounds toward negative infinity by subtracting 146096 or 399 first, and the floor in utcYear must stay. Tests should pin a round trip across eras. Useful cases are day 0 (1970-01-01), 2000-02-29, 1900-03-01, days just before the epoch, large negative years, and the ±kMaxYear limits. utcYear should also return the right year at instants just before and after a UTC New Year, including negative seconds.